The GUI test suite has two problems. The floating-window test can touch a destroyed list while the window is being torn down. The note-info test does not compile against Qt releases older than 6.5. Both tests should run cleanly on every Qt version the project supports.

In the floating-window test, `Floating w` is declared before `QList<QPoint> saved`, and `OnSavePosition` captures `saved` by reference. Locals are destroyed in reverse order, so `saved` goes away first and `w` is destroyed afterwards. If the window saves its position when it closes or is destroyed, which is probably the case, the callback appends to a list that no longer exists. Resetting the callback by hand at the end of the test would also work, but it is easy to forget. Declaring `saved` before `w` fixes the problem through ordinary scope rules, and the test's assertions stay the same.

In the note test, the `QDateTime(QDate, QTime, QTimeZone::LocalTime)` form needs Qt 6.5 or later. The two-argument constructor already means local time on both Qt 5 and Qt 6, so dropping the third argument keeps the same meaning. The expected created-time text should therefore stay unchanged. I still need to check other tests for the same newer-Qt-only forms.